When an object's run deletes other top-level objects during a pass, the run loop needs to stay correct. An object removed before the one running must not run again. One removed later in the pass must not run at all. The surviving objects must still run once each, in their order, with no crash or skipped neighbours.

A pass runs the top-level objects in order and then the generated lines. If one object's run calls VzDelete on another top-level object, the list being walked probably changes under the loop. That risks a dangling pointer, a skipped neighbour, or a deleted object still being run. I need to make the pass robust to removal both behind and ahead of the current position. A snapshot taken once at the start would keep running an object deleted ahead. Iterating blindly would stumble over an erased entry. The right behaviour checks each remaining object is still top-level before running it and keeps its place relative to the survivors.

The test builds five probes. The second deletes the first, which has already run. The third deletes the fourth, which is still ahead. The log must read first, second, third, fifth. Three objects must remain in GetTopLevel afterwards.